The job worker can only get jobs by polling the gateway. Operators who deploy it want to switch on job streaming through the environment, the same way they set the other worker settings. A value that is neither true nor false should stop the start with a clear error. The startup description of the worker settings should show when streaming is on.

ApplyWorkerEnvironment reads each QUILLON_WORKER_* variable through the lookup. A non-empty value marks any_set, and a bad value returns Refuse with the variable name, the value and the expected form. Nothing reads a streaming switch yet. The worker now has a stream path gated by JobWorkerConfig's stream field, so I add QUILLON_WORKER_STREAM beside the others. I accept exactly "true" or "false" and refuse anything else with "true or false" as the expectation. That means "1" fails with "QUILLON_WORKER_STREAM must be true or false, got \"1\"". I use a strict check and no looser boolean parse so that a typo cannot silently turn streaming off. An empty value leaves the default, which the tests expect to be false.

DescribeWorkerSettings builds one line ending at fetchVariables. I append " stream=true" only when streaming is on, so the existing description stays byte-for-byte the same for the default case and existing expectations keep holding. The known-variables list in the config check also has to list the new name. Tests should pin down true, false, the refusal text, the off default, and the description's new suffix.